When another program writes or replaces the document's file while it is open, auto-save currently writes over it without asking, and that program's work is lost. Auto-save should hold off until the user decides, and the status line should say why it is paused.

Right now AutoSave::pause() reports Protected, LossyText and WriteFailing. Tick() skips the save when the session is protected or known lossy, because those cases need a question that auto-save never asks. The session is gaining a file-identity check. A write that finds the file changed on disk ends as ChangedOnDisk without asking when it comes from auto-save, and it sets isChangedOnDisk(). Tick() does not check that flag yet, so every tick would start another write that is bound to be refused. I am adding the flag to the early return in Tick(), next to the other cases that need a question. I am also giving pause() a ChangedOnDisk value so the status text can explain the pause.

In pause() I am placing the check after LossyText and before WriteFailing. That way the more specific reason wins over a plain write failure. The status-text switch needs a case for the new value. The flag clears only after a write that replaces the file, which happens when the user answers with Overwrite. Once that happens, auto-save resumes by itself. A test should pin down a few things. Auto-save must report ChangedOnDisk without asking, and the other program's bytes must stay on disk. After ReplaceAnyway, the replaced file must be kept as a version, and auto-save must write again.